The tuning dialog test that asks about unsent edits should run against a fake drive that behaves like the real one. That drive keeps the register values written to it and confirms a set-point of 0 with "OK". Today the test assumes a drive that forgets every write and never answers "S 0". Under a realistic drive, one case can leave state behind for the next. The test should still check each of the three answers ("Anuluj", "Najpierw wpisz", "Zostaw") on its own.

The fixture gives the fake device echo and fixed answers for P0–P8 and "L". Nothing makes the fake keep what is written, and "S 0\r" gets no answer. The model now trusts a mode or set-point only once the drive confirms it, so the run or the close probably needs "OK\r\n" back for "S 0\r". I set HoldsWrites and that answer in SetUp. Once the fake holds writes, the "Najpierw wpisz" case leaves P3 at its written value, and the next case would read that instead of 100. So at the top of each case I put the P-register answers back to "100:" and call ForgetKnown, which makes the KD want the only unsent edit again.

The current check counts every "P3 512\r" in the whole write list. With a holding drive, the run's rounds probably write back what the drive holds, so a legitimate 512 can appear later and spoil the count. A global count is the wrong question: the dialog's answer decides only whether the edit is written before the run begins. I count up to the run's first "P0\r" read. If no "P0\r" was sent, as in "Anuluj", find returns the end and the whole list is counted, which is still right. The test should pin down exactly one pre-run P3 write for "Najpierw wpisz" and none for the others, whether any writes happen at all, and that Unsent empties only when the edit was written.